The command-line settings on the upgrade setup (auto mode, fast, the DX710 boot loader, forced model, port, pages, keeping the unit's configuration, and the rest) sit loose among its per-run state. Whatever resets that state for a new unit can easily clear them along with it. Group them so they are clearly "what the command line asked for" and survive that reset untouched, with every reader and test updated to match.

Today CUpgradeSetup holds logSettings, fast, dx710Boot, autoMode, fromFiles, keepUnitConfig, unattended, pages, forcedModel and portOption as plain members. They sit next to portName, images and the per-unit state. The option table in ParseCommandLine writes them one by one, and steps such as CUpgradeDSPBootStep::IsNeeded read setup->dx710Boot directly. Nothing in the type marks which fields come from the command line and which belong to a run. So a Reset that clears per-unit state risks wiping them too, or else has to list them by hand as exceptions.

I'll move them into one plain struct that CUpgradeSetup holds as an options member. Its comment will say Reset leaves it alone. That is clearer than a growing list of fields to skip. I'll keep the defaults as they are: pages stays -1, and portOption stays as typed because device paths are case-sensitive. portName stays outside the struct, since it is found, not asked for.

Every access then goes through options. That covers the option lambdas, ReadMcu, ReadModel, the fromFiles assignment, IsNeeded, and the tests that set or check these fields, including the DSP boot rig tests. Reset itself probably still needs a look to confirm it leaves options untouched. The parse tests should keep pinning the same values through the new path.